The picture-drawing tool only produces the PNGs the editor embeds. Nothing produces the desktop icons for the editor and its documents in the hicolor theme layout (folders such as hicolor/NxN/...). As a result, those icons are either missing or made by hand and can drift from the rest of the artwork. I want the same tool, run with a --desktop-icons option, to write that icon theme folder tree. It should be reproducible byte for byte, just like the embedded pictures.

Today main takes one output folder and an optional --font option. It loads the typeface, creates the folder, and renders every entry of pictures::makeCatalogue() with writePng. It then prints each file name. Each picture is written with folder.getChildFile(picture.fileName). That works only because every name is a plain file in the top folder. Desktop icons are named by a path below the icon folder, like hicolor/NxN/..., so their subfolders have to exist before anything can be written there.

I'll declare makeDesktopIconCatalogue next to makeCatalogue in the catalogue header and let main choose between the two. Adding a new program or a second output folder argument would repeat the font loading, the render call and the writing loop. A bare flag does none of that. I handle it the same way as --font: find it in args and remove it before the check that exactly one argument is left. The usage text and the header comment both need to mention the flag. Before each write I call getParentDirectory().createDirectory(). For flat names that parent is just the output folder, which already exists, so the normal run behaves as before. If creating the directory fails, the run stops with the same "cannot write" message.

The drawing code for the icons lives in the other files, and those are probably where a new addQ2080Pictures comes in. A test should run the tool with --desktop-icons twice and compare the bytes. It should also check that nested paths are created and that the printed names match the catalogue order. A run without the flag should still print the same list as before.